During Backup Data and Rebuild Tables, the maintenance windows show progress only as rows are copied. A company file copy or a long table rebuild gives no feedback, and the window can seem frozen. While a run is going, Escape or the window's close button can also dismiss the dialog. The screens should show byte and step progress, keep painting, and stay open until the run ends.

Today each maintenance form wires its own run. TBackupTablesForm and TRepairTablesForm both set processEvents and rowProgress on their TableMaintenance, and showRows fills the bar. Nothing listens to byteProgress or stepProgress, so a file copy or an index rebuild paints nothing until it is done. I'll add showBytes, which shows the bytes as a fraction of a 0–1000 range with formatted sizes. I'll add showStep, which shows the table's description, the step, the count and the whole seconds so far. followProgress then sets every hook, and both forms call it instead of repeating the wiring.

Because processEvents runs during the work, the dialog still receives Escape and close requests. Blocking the buttons alone is not enough. Overriding reject and closeEvent to do nothing while m_running is set covers both paths. That means m_running has to move from private in the subclass to protected in the base. The repair form has to set it before its scope guard, which clears it, and the backup path clears it after RunBackup.

A test should check that a rebuild waiting on another user's write still reports a step with none done. Its last report should have every step done.